Every SOAP exchange with the QuickBooks Web Connector is slower than it should be. Each message is fully read with Qt's XML stream reader even when it is the plain, expected shape, and replies sit waiting instead of going out at once. The round trip should be quicker, with the same results and faults as today.

Today readCall and readAnswer parse every message with QXmlStreamReader. qbxmlResponseProblem also walks each QBXML response with the stream reader, up to kMaxDepth of 64, just to confirm it is well shaped. Nearly all traffic is the same plain, namespace-free shape, so I want a quick reader for that case. I will keep the present stream-reader code as readCallThoroughly and readAnswerThoroughly. The quick path passes anything it is unsure of to them, and they still word every fault. I am not replacing the thorough reader outright, because odd messages still need its exact handling.

I will add isPlainDocument(xml, root, child, maxDepth). It returns false whenever it cannot tell, so a false answer only means "read it the thorough way". qbxmlResponseProblem can then return early for QBXML documents holding QBXMLMsgsRs. Tests should feed many messages to both the quick and thorough readers and require the same results and faults, including namespaced, deeply nested and malformed inputs.

Beyond parsing, both the HTTP client and the server write path should flush right after write. The ConnectorTransport methods should call notify_all only after the lock is released, so a woken thread does not have to wait for the mutex.